The playlist dialog tests spell out two gestures by hand. One is a window-system double click on the directory tree: click, double click, then release. The other is answering a file dialog by typing into its name box and then accepting or rejecting. Other dialog tests copy the same sequences. The copies can drift apart, and each one repeats its explanatory comment. These tests should use the same shared, documented gestures as the rest of the suite, and their behaviour should stay unchanged.

Right now the edit-mode playlist test double-clicks the tree item by sending three mouse events to the tree's viewport at the item's centre: mouseClick, mouseDClick, then mouseRelease. The closing-states test also has a QFileDialog watcher that does two things. It sets the "fileNameEdit" line edit to the temp path of `chosen`, which is the temp folder path when `chosen` is null. Then it accepts through the QDialog base if `chosen` is non-empty and rejects otherwise. The bookmark dialog tests contain the same two sequences almost word for word, so the shared test header is the place for them.

I'm adding a DoubleClick(viewport, place) helper with the same three events in the same order, and an Answer(box, path) helper. Answer sets the name box and then rejects on an empty path and accepts otherwise. I keep the static_cast to QDialog& so that the file dialog's own accept override still runs. In the playlist test, the caller now passes an empty QString when `chosen` is null or empty, and the temp path otherwise. A null or empty `chosen` still means cancel, and when it is non-empty the typed path is the same as before. The one difference is that a cancel now leaves the name box empty where it used to hold the temp folder path. That shouldn't matter, because the dialog is rejected, but probably worth a second look.

The playlist tests don't need RunModal. Their watcher already sits around Run, so they stay structured the same way. No new tests are needed. The existing ones should pass unchanged, which shows the helpers deliver the same event order and the same accept or reject outcome as the inlined code they replace.